When I export data and type a file name with an extension, the filter chosen in the save dialog still decides the format. Typing "data.ods" while the Excel filter is selected can give a file whose contents do not match its name. A name with no extension, or with an unknown one, should get the selected filter's extension. A typed .xls, .ods or .txt, in any letter case, should decide the format. The dialog should then offer that name and type next time. A .ods choice without Calc installed should still be refused, and no file should be written.

Today `runSaveDialog` takes the type from the selected name filter, falling back to 1. It appends the dialog's default suffix only when the chosen name has no suffix at all. It then calls `selectFile` so the name comes back next time, but it never reselects the filter. For the export dialog this means the typed extension and the written format can disagree. The export probably picks its writer from `typeIndex` alone. A name like "data." or "data.2024" counts as having a suffix or not in ways that do not match what the user meant, and the next run can show the old filter next to the new name.

I want a small static helper for the export dialog only, declared in the header with a comment. It checks the suffix against the three export suffixes without regard to case and returns 1, 2 or 3 on a match. If there is no match, it keeps the filter's type when that lies in 1..3, or takes 1 otherwise, and appends that type's extension. It adds a dot first only when the name does not already end in one, so "data." becomes "data.xls" rather than "data..xls". An unknown extension is kept and the real one is added after it, so "data.2024" becomes "data.2024.txt". The other save dialogs keep their default-suffix path. After either path, `runSaveDialog` selects the name filter for the final type, so the dialog remembers both name and type. Doing this inside `runSaveDialog` rather than in the export click handler keeps that remembering in one place.

The refusal when Calc is missing has to come after this choice, so a typed .ods is still refused with the "Open Office Calc  not installed" message and nothing is written. The export path should already do this through its type check, but it is worth a look.

The test should drive the export with several names and filters: an .ods under the Excel filter, an upper-case .XLS under Calc, a .txt under Excel, no extension, a trailing dot, an unknown extension under the text filter, and .ods without Calc. It should check the single file written. It should look at the content: the OLE header for xls, a zip holding the OpenDocument spreadsheet mimetype for ods, readable text for txt. It should also check that the dialog's selected filter matches the type written.